The login view tests define their own local helper that polls for a modal window of a given type and acts on it once it is visible. Other view tests need the same behaviour. The helper should live in one shared place so the login tests and the other view tests use the same code instead of each keeping a private copy.

Right now the login view test file has its own template, whenModal<T>, inside its anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to T. It returns early unless the cast succeeds and the widget is visible. When both hold, it stops the timer, schedules its deletion, and calls the callback. The timer has to stop before the callback runs, because the callback may spin its own event loop. The shared version should keep that order, the 10 ms interval and the visibility check.

The other test files are already moving shared setup into support headers, such as the copied database and the administrator login. So I'll put this helper in a support header, ViewBench, under zrv::test. Here I'll pull it in with a using-declaration, which leaves the call sites unchanged. The QTimer and QApplication includes may now be unused in this file, and that needs a look. The existing login dialog tests should still drive the modal the same way after the move.